Every forward pass on the neuroplastic network looks up each layer entry and each incoming source by string id, and also each source–target pair's synapse. This happens on every call, even when the structure has not changed since the previous pass. Passes are hot, so this repeated lookup cost is wasted. Passes should stop paying it while the structure stands. They must still give exactly the same outputs and synapse use counts as before after any growth, removal, rebuild or load.

Today ForwardPass takes the mutex and zeroes every neuron's activation. It then resolves layers[0] ids through neurons.Find to set the inputs. For each later layer it finds the neuron, starts from its bias, and walks its incoming list by id, finding each pair synapse through the pairs_ index. All of that is string hashing repeated on each call. I want to resolve it once into pointers and reuse the result. That means a plan of all neurons in table order, input pointers (null where missing), and per computed neuron a list of synapse and source pairs. A source missing from the table gets a null that reads as 0, and a source listed twice keeps two entries. The plan also holds output pointers.

The hard part is invalidation. Rather than versioning each table, I hold a valid flag in plan_ under the same mutex and clear it everywhere the structure moves. Those places are CreateNeuron, RemoveNeuron, IndexSynapse, UnindexSynapse, RebuildPairIndex and ClearStructure, and load probably goes through these too. Hand edits to layers or lists are only trusted if a building operation or load follows them. RemoveNeuron needs a local copy of its id, because callers pass layer entries that the removal rewrites. The test should run a pass, then apply each kind of change. It then compares the second pass against a freshly loaded copy on both outputs and every synapse useCount, so a stale pointer shows up.